Three failures give the user nothing useful today. A save whose transaction file cannot be written whole, often because the disk is full, gives no clear message. An exhausted application-number counter says "try again". A file sitting where the database folder belongs ends in an internal error. Each of these needs a clear Japanese message that says what happened and what to do.

Today `write_records` stops at the first `put_record` that fails and skips the apply step, but it tells the user nothing. It also ignores the close, where a full disk can show up too. Meanwhile `draw_locked` reports a counter at `LAST_NUMBER` as `TryAgain`, which invites pointless retries. `CREATEDATABASE` calls `make_dir` on a name that a file already holds and then calls `raise_error`. For each case I want a message box worded for the user. The wording belongs in the struct of frame texts, next to the number messages: a used-up counter text, disk-full and write-failed texts plus an error-number prefix, and a not-a-folder text with its help line.

Other parts of the code carry most of the work. The write path has to take the result of `close_file` and, on any error, delete the partial transaction file. Otherwise records could be left on disk in plain text. The disk-full case names the file. Any other error also shows the error number. The draw path needs a new outcome. Tests should cover a close that fails with `ERR_DISK_FULL`, a counter at the last number, and a file placed under the DataBase name.